When the VPN configuration store has an entry whose "enabled" field is present but not a boolean (a string, number or null), starting the tunnel should not fail abruptly. It should give the normal "The VPN configuration is disabled" error, so a malformed store produces a clear answer.

Right now `ConnectionCore::start` reads the flag with `entry->value("enabled", false)`. With a bool default, the JSON library converts whatever value is stored to bool. If the key holds something else, such as "true", 1 or null, that conversion probably throws a type error instead of falling back to the default. The exception escapes `start` rather than becoming a `PlatformError`. Checks nearby already avoid this by reading into a `Json` default, as the `identifier`, `protocol` and `providerBundleIdentifier` checks do.

So I will read the field as `Json` and compare it with `true`. Only a literal boolean true counts as enabled. A missing key is still disabled, as before, and non-boolean values are now disabled too instead of throwing. The same pattern is needed wherever `value` is given a typed default on untrusted input: the `missing` flag in `parseReply` and the handover `identifier` in `main`. A test should write a store whose entry has "enabled" as a string or a number and expect the configurationDisabled error answer.